The Win32-style flag and message constants in the platform layer (message box flags, dialog styles, file dialog flags, window messages) are enumerators of unnamed enums, not plain uint32_t values. They therefore carry a distinct anonymous type, which makes them awkward to mix with each other and with uint32_t parameters and fields. Within the message box flags, some names, such as MB_ICONERROR, have the enum type while their aliases, such as MB_ICONHAND, are uint32_t. Every one of these names should be a uint32_t with its current value.

Right now the message box flags are members of an unnamed enum with a uint32_t underlying type. The alias names MB_ICONHAND, MB_ICONSTOP, MB_ICONEXCLAMATION and MB_ICONASTERISK are separate constexpr uint32_t values built from those enumerators. So MB_ICONERROR and MB_ICONHAND have the same value but different types. The same unnamed-enum pattern appears for the DS_, OFN_ and WM_ constants. Because each unnamed enum is its own type, mixing constants from two of these blocks in arithmetic or comparisons is probably deprecated in newer language modes and may draw warnings. Template argument deduction, for example std::max with one enumerator and one uint32_t, also fails on the type mismatch.

I plan to make every name an inline constexpr uint32_t at namespace scope. A named enum or an enum class would only make the type friction worse for flags that are meant to be ORed and stored in uint32_t fields. Plain constexpr without inline would give each translation unit its own copy. That matters if anything takes the address of a constant or binds it to a const reference. Every value and comment stays the same. The aliases stay defined in terms of the base names, so they cannot drift.

Other code may rely on the enum type, through overloads, std::underlying_type, or code that deduces the enumerator type with decltype or a template. I'll look for those. A test should check, at compile time, that each constant is exactly uint32_t. It should check that the aliases equal their base values. It should also check that MB_ICONMASK and MB_TYPEMASK still cover the icon and button values.